The main window's source file pulls in headers for printing, image painting, plain and rich text editing, atomic file saving, URLs, app info and print placement, but the window itself no longer needs them. Its dependencies should list only what it actually uses, so rebuilds stay small.

The main window source includes app/AppInfo.h and app/PrintPlacement.h, plus QImage, QPainter, QPlainTextEdit, QPrinter, QSaveFile, QTextEdit and QUrl. These probably served printing, export or about-style code that lives, or is moving, outside the window. A change to any of them still triggers a recompile here and hides which responsibilities the window really has. I am removing exactly those includes and keeping the rest: App, LevelTables, MainMenuBar, the preference headers, Ui, WindowPlacement, the DAB container, and QAction, QCloseEvent, QFileInfo, QKeyEvent, QLabel, QLineEdit, QScreen, QStackedWidget and QTimer. Forward declarations are not needed because this is an implementation file.

The risk is a leftover use. Code that still touches a QPainter, QPrinter or QSaveFile, or calls into AppInfo, would stop compiling, or might compile only by chance through another header. Before removing anything I need to search the whole file for each type. The check is a clean build of this translation unit. Printing, saving and the about information should then behave as before.